Comparing two recorded WebGL draws in the tests means a hand-written helper that lists every field one by one. When a field is added to the recorded draw, the helper has to be updated by hand, and a forgotten field silently drops out of the comparison. Recorded draws and their parts should be directly comparable with ==, covering every field, so tests cannot miss state.

Today RecordedDraw carries the fixed-function snapshot as loose fields: depth_test, cull_face, blend, the blend factors, depth_function, cull_face_mode and texture0. The mock copies each one from its State at draw time, and the test file's same_draw compares each one by name, with vertices checked through memcmp in same_vertices. That is three places to keep in step. I'll gather the fixed state WebGL keeps into one WebglFixedState struct with the same defaults the mock uses. Then the mock can embed it in State and copy it whole into draw.fixed. The separate unit-1 binding stays outside it as texture1, since draws only record unit 0.

With that, RecordedDraw, TextVertexRecord and WebglFixedState can all use defaulted operator==, and the hand-written comparators go away. Gl1Vertex is declared elsewhere and I'm not touching it, so it gets a free operator== using memcmp. This keeps the old byte-wise meaning, including how float bits compare. The operator must be visible before the defaulted RecordedDraw comparison needs vector<Gl1Vertex> equality. Tests like AttributePopRestoresWhatPushSaved should then compare with == and still catch each pushed-and-popped change.